When a firmware read cannot create its target file, the user gets only the bare "cannot create" message with the path. That does not tell them why. The message should also give the reason, for example that the folder does not exist and no file was made, so the user knows what to fix.

The firmware exchange test table expects that a read into a bad path yields FirmwareExchange::kCreateError followed by the path and nothing more. The write case is different: it expects kOpenError plus the path. The config save path is moving to a file writer that can explain its failure. There, the create error gets a newline and the writer's explanation appended, and write errors gain the same detail. Firmware reads should match that, so the user sees why the file was not made. In the bad-path case the folder is missing, so the expected text becomes kCreateError, the path, a newline, and "Папка не найдена. Файл не создан."

The firmware read code probably needs the same writer so that its explanation is available. That still needs a look. I am leaving the write-side open error alone for now, and its test row keeps the bare kOpenError text.

The test should pin the exact full message for the read row. That includes the newline and the reason sentence, which is not prefixed by the path. It should also confirm that the "busy" and "no unit" rows are unchanged.